Uninstalling and rolling back should only ever remove what lies inside the installation's own folders. Today every removal works on a full path. If an entry on the way, such as a folder inside the install directory, the resource targets or the start menu folder, has been replaced by a link, files or empty folders somewhere else can be deleted. Removal should reach each recorded name from its base folder without passing through links. Also, the installation record is currently deleted early. It should go last, so that an uninstall that stops partway can be finished by running it again.

Right now this file builds a full path for everything it removes and hands it to the general helpers. Installed files and resources go through `delete_file_if_exists(join_name(base, name))`. Resource folders are gathered as text, sorted, and turned back into paths with `path_from_text` for `remove_directory_tree_if_empty`. Archive contents call `platform::metadata` on the joined path to choose between deleting a file and removing a folder. `delete_directories` builds a `Path` from its parts. `name_stays_below` already rejects names that climb out with "..". But a folder inside the base that has been swapped for a link still gets followed when the operating system resolves the joined path, so the deletion can land outside the base.

The remedy is to keep the base and the relative name apart all the way down. Then the utilities can open the base and walk each component without following links. The utility side is getting `delete_file_below`, `remove_directory_below_if_empty` and `remove_entry_below`, built on a walk that opens the base and each folder below it. That walk treats a missing base or a missing folder on the way as "already gone". It refuses empty names and "..". I will route every removal here through those helpers. Joining paths more carefully before the call would not help, because the problem is the OS resolving the joined path, so the split into base and name has to reach the utilities.

That changes the data I carry around. For resource folders I need the base, the relative name, and still the display text for logs and ordering. I will use a small struct with those three parts. The old sort on strings cannot take this struct, so I will add an overload of `sort_longest_first_unique` here. It stable-sorts by character count, counting bytes that are not UTF-8 continuation bytes, so nested folders go first. It then drops equal neighbours by comparing text. `delete_directories` will build a "/"-joined relative name from its parts, with "." already erased, instead of a `Path`. `delete_installed_files` needs an optional folder prefix so callers can name files inside the installer folder while the walk still starts at the install directory. `remove_installer_folder` will take the install directory and prefix `kInstallerFolderName` itself. The update and rollback code and the header declaration have to follow: a default for the new parameter, and the changed meaning of the first argument of `remove_installer_folder`. The start menu cleanup elsewhere is moving to the same helpers.

Second issue: `run_uninstall` appends `kInstallConfigFileName` to the file list, so the record is deleted in the first pass. If the process is killed, or a later step fails, the next run no longer finds the installation and cannot finish. I will pull the record out into its own step that runs after everything else. On the path without `remove_installer`, that is just before returning. Otherwise it runs after the installer copies are removed and before the uninstall registry key is deleted. `remove_installed_files` keeps its existence check on the record but moves it to the end in the same way.

Edge cases: a name that leaves its directory is still reported through `leaves_directory` before any walk. An entry that is itself a link should be deleted as a link, not followed. A base folder that is missing should not turn into an error. In `delete_archive_contents`, the file-or-folder decision now has to happen on the entry reached by the walk rather than on a full-path metadata call.

Tests should cover the following. A folder inside the install directory replaced by a link to an outside folder: the uninstall must leave the outside files and empty folders in place. A recorded file that is a link is removed without touching its target. Resource folders are removed deepest first, and duplicates only once. Installer copies under the installer folder are deleted from the install directory. The record is still present whenever an earlier step of the uninstall fails, and is gone after a complete run.